The package list parser should read the declared file size of each package from its size element and refuse a list whose declared size is invalid. The downloader needs that size to cap what a transfer may deliver. Today the declared size is not honoured reliably.

The hand-written list tests check that parsing fails on bad elements such as 'version' while keeping earlier records. The size element is a separate case. A record carrying a package attribute should store that number in the record's size. A record with a bare size element should end with size 0, meaning nothing was declared. Other attributes such as installed should be ignored. The downloader probably bounds the transfer by this size, and the download tests already refuse a package larger than its record, so a garbage value must not slip through as a huge or zero limit.

The attribute should be parsed strictly as an unsigned 64-bit integer. An explicit "0" is rejected, because a declared zero is meaningless. Negative, fractional and overflowing values ("18446744073709551616") also fail the whole list. The test should check the stored size for the good record, 0 for the bare element, and failure for each bad string.